The test that runs our program under Xvfb, with and without a window manager, is fragile. When the manager process exits, Xvfb resets and drops state the later steps rely on. The manager's error output is also swallowed, so when it fails nobody can see why. The test should keep the display stable and show the manager's errors.

The fixture starts Xvfb with -displayfd 1 and -nolisten tcp, then reads the display number from its standard output. By default an X server resets when its last client disconnects. In this test the manager can be that last client, so its exit probably makes the server reset under whatever runs next. Starting a new server for each case would also avoid this, but it costs time and still hides the real cause. Passing -noreset keeps one server steady for its whole life, and the start call stays the same apart from that argument. I'm widening the comment above it to say why the flag is there.

The manager runs in a QProcess whose channel mode is never set, so its stderr is buffered and thrown away. Setting ForwardedErrorChannel passes the manager's complaints into the test log, while stdout stays captured for anything that reads it. A useful check is that the display still accepts clients after the manager exits. The cases with no manager and with a silent one should behave as they do now.